The mapping reader records what it learned as bare integer flags. `maf_flag` is 0/1 and `EXT_THRESH` is 0/1, and each row's VT threshold flag is stored as an int. The names hide what these values mean, and callers compare them against 1. The state should be self-describing: where frequencies come from, whether the file gives the VT thresholds, and a yes/no per row. The behaviour must stay the same.

Today readMapping sets `maf_flag` to 1 when the file has exactly two columns. It sets `EXT_THRESH` to 1 when four columns carry a threshold flag, which is only allowed under VT. It pushes `static_cast<int>(flag)` into `map_thresh` after checking that the flag is 0.0 or 1.0. I'm replacing these with a `FrequencySource` enum (Observed for two columns, Mapping otherwise), a `vtFlags` bool, and a `std::vector<char>` of threshold flags filled from `flag == 1.0`. The validation just before that push already rejects any other value, so the stored flags keep their meaning. I'm using an enum rather than a second bool because "observed vs. mapping column" reads better at the call sites than a true/false.

Settings is changing alongside: the map file now comes from `settings.mapFile()`, with the raw value in `mapFileOption`. So the reader calls the accessor. Every consumer of the old fields, such as the gene selection code that reads `thresh_flag`, probably needs updating, and I still need to check them. The tests should pin down three things. Two columns give Observed with no vtFlags. Three columns give Mapping. Four columns give Mapping, vtFlags set and char flags {0, 1}. The missing-file message should still use the resolved path.